When the local file interface is asked to open a name, it opens whatever the name points to. A name for a named pipe, a console, a serial port, a reserved DOS device such as CON or COM1, or a FIFO is opened as if it were a media file. A FIFO can even block the open until some writer appears. Only real files on disk should be read. Anything else should fail exactly as a missing file does, with ENOENT, and leave a trace line saying it was refused. The open notification should still be sent as it is today.

Today `CLocalFileInterface::Open` checks the name and then calls `OpenReadOnly`. On Windows that is a bare `_wopen` with `_O_RDONLY | _O_BINARY`. Elsewhere it is `open` on the UTF-8 form with `O_RDONLY | O_CLOEXEC`. Neither path asks what kind of object it got. A pipe path, a device path, or a reserved name like `nul.txt` opens without complaint. On POSIX, a FIFO makes `open` wait for a writer and stalls the caller. The need is to accept only regular disk files and refuse the rest in a way the caller already handles.

I want two layers. The first is a check on the name's text alone, done before anything is opened, so a pipe server never even sees a connection. For that I use `IsPlainFileName` from local_name. Its cases are set out in the tests: `\\.\`, `\??\`, GLOBALROOT, and pipe or mailslot shares are refused, and so are DOS device names with any extension or trailing dots and spaces. Look-alikes such as `CONTROL.avi`, `com10` and `\\server\pipes\` pass. The second layer checks what the open actually produced, because text cannot catch everything.

On Windows I replace `_wopen` with `CreateFileW`. I keep the C library's sharing, which is read plus write, and add `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION`. With those flags, whatever serves the name can learn who is asking but cannot act as this user. Keeping `_wopen` and checking with `GetFileType` afterwards would not work, because `_wopen` cannot pass those flags and the connection would already exist. I then call `GetFileType` and close the handle on anything other than `FILE_TYPE_DISK`. `_open_osfhandle` turns the handle into a descriptor, so the existing read and close code stays unchanged. `CreateFileW` does not set errno, so I need a small mapping from Win32 errors to ENOENT, EACCES, EMFILE, ENOMEM, with EINVAL as the fallback. This matters because the caller reports errno. If `_open_osfhandle` fails, I close the handle myself and keep its errno.

On POSIX I open with `O_NONBLOCK` so a FIFO returns at once, and with `O_NOCTTY` so a terminal never becomes the controlling one. I then `fstat` and accept only `S_ISREG`. For a regular file I clear `O_NONBLOCK` again so later reads behave as before.

In every refusal I report ENOENT through a `notDisk` flag and keep the flow as it is. errno is saved before any tracing, one extra trace line marks the refusal, and the checksum and open notification are still computed and posted. When the text check refuses, `OpenReadOnly` is never called, so `m_dwFileDescriptor` keeps its earlier value. That value is still traced and drives `Close`. I still need to confirm it starts at -1 so a refused open looks like a failed one.

The tests should cover the text classifier with both lists, refused and passed, plus the null name. A fixture test should cover a pipe name and `COM1.txt` everywhere, and on POSIX also `/dev/null` and a freshly made FIFO. For each, it should check that the open returns false with errno ENOENT, that the trace carries the refusal line, and that the open notification still arrives. The FIFO case must also show that no writer is needed for the call to return.